The progress bar only knows two states today. It either shows a fraction of a known total, or, when no total is set, it shows Qt's busy animation with no number at all. Some work, such as preparing the pages of a report while the print preview is already open, runs with no known total. During that work the user sees motion but no sense of how far it has got. For that case the bar should show a running count of items done, with a caption saying what is being counted. The caption should also be changeable while the bar is running.

Right now Paint reads maximum_ and the atomic value_. If maximum_ is not positive it calls setRange(0, 0), which makes the busy indicator. Otherwise it scales value to thousandths and writes "what_ value / maximum" through QLocale. what_ is read straight from the paint path with no guard. If the caption is to change from another thread, that read is a race. So I'm adding a mutex_ and a SetWhat setter that takes the lock, and Paint copies what_ into a local variable under that same lock. For the count I'd rather not make the working thread push a value it may not own. Instead a Follow setter stores a callback, and Paint pulls the count from it while it is drawing. That callback is probably something like a page counter on the report pages. Paint calls it under the lock too, so that replacing or clearing the callback can't happen halfway through a call.

A follow_ callback only matters when maximum <= 0. A real total still wins, and with no total and no callback the busy indicator stays. In counting mode I set the range to 0–1000 with a value of 0. Qt draws a range of 0–0 as the busy animation, so that range would not do. The bar stays empty and only the format text moves. Tests should check three things: the counting text appears when there is no total, the fractional text is unchanged when there is one, and the caption can change while the bar runs.